The baseline test only checks data whose values sit within a few counts of each other. The baseline search, which takes the most frequent analysed value and the smaller value on a tie, is being reworked for speed, and it may treat narrow and wide value ranges differently. I want the test to prove the same answer, including the tie rule, when one sample sits far from the rest, up to near the 16-bit limits in both directions.

The baseline test fills a channel with -7, writes 100 into samples 1 through firstCount and 101 into the next secondCount samples, and writes 101 into samples 996 to 1023, which are not analysed and must not vote. The rows check three cases: a tie picks the smaller value, the more frequent value wins, and the less frequent one loses. Every analysed value lies between -7 and 101, so a search that counts values by offset from the minimum only ever sees a span of about a hundred. If the extractor picks a different counting method for spans beyond some threshold, the current rows never reach it, and a mistake in the minimum offset, the table size, or the tie rule on that path would pass unnoticed.

I will add a spike column and write its value into sample 995, which is probably the last analysed sample, just before the unanalysed tail. The spike takes one vote away from -7, which stays the minority, so the expected baseline is unchanged. I will run each of the three cases with spikes of -7 (the old case), 3000, 9000, 30000 and -30000. Together these cover a narrow span, a moderate one, one past the fast-count limit the extractor is getting, and both signed extremes, so the tie rule is tested on every path. Sample 995 can no longer hold -7, so the check for the -7 region moves to sample 994, and sample 995 must come out as the spike minus the baseline.